The sheet's draw data only points at a texture that the draw override owns, and the override keeps a single texture plus one record of the last file, frame and gamma for the whole node. When a node is drawn in more than one instance, those instances share that one texture and that one record, so its lifetime and what it shows are tied to the override rather than to each drawing. Each drawn instance should own its own picture, know what it currently shows, and free that picture when its own data goes away. A picture of one file must never be shown for another file.

Today CineSheetData is a passive bag. It holds a texture description, a raw MTexture pointer it does not own, the quad positions and texture coordinates, and a colour space name. The override builds the quad in initUserData. It keeps the only texture alongside currentPath, lastFrame, tableGamma and a rebuild flag, and it releases that texture in its destructor. That relies on the host deleting every draw data before the override. Every instance's data points at the same texture. So when the override probably rebuilds or swaps it for one instance, other data can be left pointing at a texture that has already been released. The "what is shown" bookkeeping is per override, not per drawing.

I am moving ownership into the data. Each CineSheetData holds a SheetTexture that is released with it and by nothing else, so the override's destructor can become the default. I could have kept the texture in the override and counted its users, but that keeps the shared "last shown" state, and that shared state is the real problem. The data also carries the quad and the shown request with its gamma. textureFor makes the texture for a medium and divisor only when it is not already made for them, and it reshapes the quad to the medium. addUIDrawables switches to the accessors, and prepareForDraw has to ask each data what it shows instead of reading override members.

The edge cases are these. When the file changes, textureShowsFootage must give the data a fresh texture, so an old picture never stands in for new footage. When only the gamma changes, showsFrameOf is true but shows is false. When there is no picture at all, dropTexture means nothing is drawn. A test should pin down the shows and showsFrameOf distinction, that forgetShown clears both, that a footage change drops the shown state, and that repeated textureFor calls with the same medium and divisor keep the same texture.